When two copies of Velmora open the same book, one can compact it on close or rewrite it for a password change while the other still has it open. That replaces the file under the other copy and loses whatever it writes next. A book must only be rewritten when no other copy has it open, and a copy must not open a book while it is being rewritten.

Today Connection::open sets m_dataSource and goes straight to openFile, and close() only closes the sqlite handle and resets the mode and column-type cache. Nothing tells another process that the book is in use. So Database::closeDatabase with compaction, or changePassword through replaceWithCompactCopy, replaces the file even though another copy may still have it open. The fix is a shared per-book lock that the connection takes in open() before openFile and holds until close(). If openFile fails, the lock must be released before returning the error, so a failed open does not leave a stale holder. close() releases it too, unless the lock was already handed off.

Locking only around the rewrite would not be enough. Between close() and compaction another copy could open the file. So the connection exposes takeLock(), which lets Database keep the same shared lock across the close and then try to make it exclusive. Compaction is skipped if that fails. lockExclusively() covers changePassword on the book that is already open. Tests should check that the lock is released on a failed open and on close, that a second holder blocks the upgrade to exclusive, and that a taken lock survives close().